The path types used to build the visor G-code cannot be traced through a const reference. The reversed traces (trace_x_reversed, trace_y_reversed, trace_xy_reversed) flip the stored order, emit, and flip it back, so every stage function that only reads a path still has to take it by mutable reference. Call sites also pass a bare true/false to say whether a trace is a travel move or an extrusion, which is hard to read. I want read-only tracing to work on const paths without touching them, and the travel-or-extrude choice written as a named value at each call. The emitted G-code must stay exactly the same.

Today AxisPath::trace_x_reversed and trace_y_reversed call reverse(), run the forward trace with travel set to false, then call reverse() again. PointPath::trace_xy_reversed does the same around trace_xy. The order ends up restored, but the path is modified during the call, so these methods cannot be const. That is why print_back_rail, front_forward, front_reversed, corner_layer, nose_out_and_back and nose_layer take their paths or the VisorPathSet by non-const reference even though they only read them. The forward traces take a bool travel, so calls like trace_x(em, false) and trace_y(em, true) give no clue which value means what.

The fix that follows from the code is to walk the container backwards with reverse iterators and emit each value, leaving the path as it is. After that the three reversed traces can be const, and the reverse() helpers on both types have no callers in the paths file. I'll remove them and drop the algorithm include there, but other files still need a check for any callers before I delete them. Another option is to copy the path and reverse the copy, but that allocates on every call, and some of these calls run many times, for example the 203 repetitions of band_cycle in stage_upper_band. Iterating in place costs nothing extra.

For the flag, I'll add a Motion enum with TRAVEL and EXTRUDE, and trace_x and trace_y take it in place of the bool. The emitter's emit_x and emit_y also need to accept Motion, so that header and its implementation change too. The reversed traces always extrude, as they do now, so they pass Motion::EXTRUDE directly. Every caller switches: false becomes EXTRUDE and true becomes TRAVEL. That covers the back rail, band_cycle, corner_layer, nose_layer, stage_travel_right, stage_travel_tip, stage_nose_cap and stage_upper_band. Once the traces are const, the helpers that only read can take const references. The stage_* functions and band_cycle can stay as they are for now.

While I'm in the path code, the slope builders take an end Point but only read end.x, and fill_column only reads end.y. In build_path_set, slope_end_y is carried along even though its own comment says the slope builders never read it. I'll change the builders to take just the float they use and remove that constant. VisorPathSet::clear also goes; I expect nothing calls it, but I still need to confirm that.

For edge cases, reversed traversal of an empty path has to emit nothing, which the rbegin/rend loop already gives. The builder cases keep the same counts and end points, such as 701, 161, 100 and 670, and the "right, nothing" case, where start x equals the bound, should still produce zero points. The loop conditions keep the same strict comparisons, so those results should not move.

For tests, the traversal test should call the reversed traces through const references, which only compiles if they are const, and check that the output comes out backwards and the stored order is unchanged afterwards. The builder table should move to a single float end and keep its expected counts and last points. A full G-code output comparison, if one exists, should match byte for byte, because none of this should change what gets emitted.